The MDCT entry points and the dequantiser's per-block checks take a bare integer length. Any integer is accepted, and anything other than the long or short frame size is silently ignored: the output goes unwritten, or a `BadLength` status comes back. This means callers can pass a meaningless size and get garbage or a confusing error at runtime. I want the block size given as a choice between the two shapes the codec actually has, so that an unsupported size cannot be asked for at all. The "unsupported length" paths then go away.

Right now `forwardMdct` takes `int m` and returns early unless `m` equals `kFrameLength` or `kShortBlockLength`. `twiddlesFor(m)` picks the long twiddle tables when `m == kFrameLength` and the short ones otherwise. `inverseMdct` has the same guard. On the dequantiser side, `bandCount(len)` returns 0 for an unknown length, and `checkBlockLevels` turns that into `DequantStatus::BadLength`. Every real caller already passes one of the two constants (`analyzeShortBlocks`, `analyzeChannel`, the synthesis path, `checkFrameLevels`), so the only thing these guards do is swallow mistakes.

I'll pass a `BlockShape` enum, Long or Short, and derive `m` from it with `coefficientsOf(shape)`. I could keep the int and assert on it instead, but that would still leave a runtime failure mode, and callers would keep writing magic numbers. With the enum, the early returns, `BadLength` and its status text can all go, and `twiddlesFor` and `bandCount` switch on the shape directly. `coefficientsOf` has to exist where these files can see it, probably next to the constants, mapping Long to `kFrameLength` and Short to `kShortBlockLength`.

Every caller needs updating: analysis, synthesis, the dequantiser and the benchmarks. The benchmarks still take a numeric arg, so they map 1024 to Long and anything else to Short. The test `UnsupportedSizesWriteNothing` has no meaning once bad sizes can't be expressed, so it goes. The test `ForwardAndInverseMatchTheCosineSums` loops over both shapes, checking against the direct cosine sums and checking that the sentinels past `m` or `2*m` stay untouched. That pins down that each shape still selects the right size and tables.